When a run's end is asked for in advance (the idle exit, or the end a second after a click), the backstop armed with it can fall due while the main thread is still doing its own orderly end. That end flushes the log and, on macOS, then waits up to a second for the notification centre's removals. So a free main thread can be cut short mid-end, losing removals or log lines. The backstop should wait for all the work the main thread's end may take, plus its grace, and still end a held run promptly after that.

Today RunMainQueue::terminateAfter posts a delayed terminate and arms the backstop for seconds plus kEndBackstopGraceSeconds, which is 0.5. The terminate it posts first flushes the log, which may take up to kLogFlushSeconds, also 0.5. So the backstop falls due at exactly the moment the flush may finish. On macOS the platform queue's terminate then waits for the centre's removals, up to a second, before the process ends. A free main thread can therefore still be working when the backstop fires. The comment on kEndBackstopGraceSeconds already promises that the removals are done before the backstop could cut the end short, but the arithmetic does not keep that promise. The existing test checks that the earliest backstop is at least end plus kLogFlushSeconds, and equality passes.

I could just raise kEndBackstopGraceSeconds to cover the worst case. But that hides the platform's cost in a shared constant and makes every platform's held run end late. Instead I want MainQueue to say how long its terminate may work, through a virtual endWorkSeconds that defaults to 0. The macOS queue can report its removal wait, and RunMainQueue can answer with kLogFlushSeconds plus the wrapped queue's figure. terminateAfter then arms the backstop at seconds plus endWorkSeconds() plus the grace. The grace keeps its meaning: the margin after all the end's own work. I'll reword its comment and RunMainQueue's comment to say so. The macOS queue still needs to override the new method with its actual wait. That needs a look when I wire it, since the default silently reports nothing.

Edge cases follow from this. A platform with no end work gets the log flush plus the grace, so the idle exit at 10 seconds arms at 10 plus 0.5 plus 0.5 rather than 10.5. The run backstop armed at launch is untouched, and its deadline of 10 plus kBackstopGraceSeconds stays the later one in the flush test. Firing it still flushes the log as before. A held main thread is now ended one grace after the full end work, not one grace after the request. That is the intended trade.

In the tests, the fake EndRecordingQueue needs an endWorkSeconds override returning a settable endWork, defaulting to 0. Then cases can model the centre's removals. TheLogIsFlushedBeforeEveryEnd should expect the second armed deadline at 10 plus kLogFlushSeconds plus kEndBackstopGraceSeconds.

The backstop-ordering test should pin both bounds against the total end work, kLogFlushSeconds plus the platform's end work. The earliest deadline must be strictly greater than the requested end plus that work, so a tie no longer counts as not racing. It must also be no more than one second past it, so a held run still ends soon. I'll add cases where the platform reports a second of end work, both for a click and for the idle exit. The existing three cases then carry zero platform end work.